The tests reach into the program's internal state record and assert on bookkeeping fields such as EtatDemarrage, CheminAppliFixe, FermetureEnCours, RecettCourante and FicheExistante. That ties them to implementation details rather than visible behaviour. They should check only what a user can observe, so the internals can change freely.

Several tests pin internal flags on the state object. The start-up test expects EtatDemarrage to be 1 after the first Main and CheminAppliFixe to be 1 after the second. The closing test expects FermetureEnCours to be 1 once the save confirmation is answered. The recipe-card tests read RecettCourante and FicheExistante, directly or through an etat() helper. None of these values is visible to a user. The surrounding assertions already cover what matters: the window title, the saved file contents, the message boxes and the fields on the card. I drop the flag checks so that the flags can be reworked or removed without the tests failing for no real reason.

Where a flag check was the only proof of something, I replace it with an observable one instead of just deleting it. After ListRecettes_Click with no line chosen, the card should still show record 12345, so I check that TextRecettNumero still reads "12345". In the loop over slots, TextRecettNumero already confirms which record is shown. Once nothing uses the etat() helper in that test class, I remove it. I still read etat fields that stay observable through the ini file, such as OptionNotes and OptionInfoBulles. A field read that other test files make should probably get the same review.